When a multi-frame image such as a GIF or ICO is decoded with all frames retrieved, the individual pictures cannot be reached from outside the image object. Callers need a way to get a specific frame by index so that animations and icon sets can be used. Now that BMP, GIF, JPEG, ICO, TGA, PCX, WBMP and WMF are becoming real codec entries, this matters more.

The image class already exposes GetNumFrames, GetFrame and SetFrame. GetFrame returns info.nFrame, which is only the frame index used for decoding. The ppFrames array, which a decode with all frames retrieved fills, has no accessor. With GIF and ICO about to be registered as codecs instead of unbuilt stubs, callers will want to walk those frames. I am adding a const overload of GetFrame that takes a LONG index and returns the CxImage pointer. Overloading by arity keeps the naming with the existing frame API. I prefer that to a new name, and I prefer a raw pointer over copying the frame, because the array owns the frames.

The edge cases are a null ppFrames, for example when all-frames retrieval was never requested or the image holds a single frame, and an index that is negative or not below info.nNumFrames. All of these return nullptr. A test should decode a multi-frame GIF with all frames retrieved and check non-null pointers for every index below GetNumFrames, and nullptr at -1 and at the count. It should also check nullptr after a plain decode.